The page editor gives no help while typing. Users want a list of suggested words to appear as they type, and it should behave like such lists elsewhere. Return, Enter, Tab and Escape should pick an entry or close the list. Shortcut keys such as Ctrl or Alt combinations and function keys should still reach the menus instead of being caught by the open list. Pasted text should also be cleaned up before it lands on the page, so that stray formatting or unwanted characters from other programs do not end up in page files.

At present the memo's keyPressEvent checks only for Shift+Enter, because that key would put a line separator into the page that no page file can hold, and passes everything else to QPlainTextEdit. Nothing tells the rest of the program what the user typed, and pasting goes through the stock insertFromMimeData unchanged. To drive a completer, the owner of the editor needs to hear about typed characters and pasted text. The editor also has to cooperate with the completer's popup while it is open.

The usual QCompleter pattern is to ignore Return, Enter, Tab, Backtab and Escape while the popup is visible, so the completer takes the entry or closes the list itself. I'll do that. Command keys are a separate problem. While the popup is open, the menus do not see keys. Ctrl+S or F5 would then be swallowed, or even taken by the list as a choice. So I treat any key carrying Ctrl, Alt or Meta, or any key from F1 through F35, as a command. A modifier pressed on its own does not count, otherwise holding Ctrl would close the list. For a command I hide the popup and send a fresh copy of the event to the editor. That copy keeps the scan code, native key, modifiers, text, auto-repeat and count, and now takes the ordinary path with no list open. Then I accept the original so the completer does not act on it as well. Handling the command key inside this function, without re-sending it, would split the logic across two paths. Re-sending keeps a single path.

After the base class has handled a key, I emit typed with the event's text, but only when the first character is printable. Backspace, Return and arrows therefore do not report anything. The Shift+Enter case returns early, so nothing is emitted for it.

For pasting, I override insertFromMimeData. When the source has text, a paste filter is set and the editor is not read-only, I run the text through the filter. I insert it as plain MIME data through the base class and emit pasted with the filtered text. Otherwise the default insertion runs, and pasted carries the source text if there is any. Dropping plain data in the filtered branch also drops any rich content, which is what the editor wants anyway. The completer, the filter and the two signals need declaring in the header, along with the QAbstractItemView, QCoreApplication and QMimeData includes here. I also still need to check whether any caller uses the base path in read-only mode and would act on a pasted signal there.

While in this file, I'm settling the spelling on "color". That means renaming Coloured to Colored and ProblemColour to ProblemColor, matching the ColorCode parameters and the test names being renamed elsewhere. The comment about lines coloured through the layout still uses the old spelling and can stay for now. FirstVisibleLine only returned the vertical scroll bar's value. I'm removing it, but first I need to confirm nothing still calls it and drop its declaration from the header.

Tests should open the list and check several things. Return, Tab and Escape should go to the completer and leave the page text alone. Ctrl with a letter, or a function key, should hide the popup and still trigger its action. Pressing Ctrl alone should leave the list open. A printable key should emit typed once with its text, and Backspace should emit nothing. A paste with a filter should insert and report the filtered text, while a paste without a filter should report the source text. Shift+Enter should still never insert a line separator, with or without the list.